When the installer is terminated by a signal such as Ctrl-C or a hangup while one of its text-mode dialogs is on screen, the process stops without closing the newt screen. This leaves the user's terminal in a garbled, unusable state. Ending signals should be noticed, the screen should be closed cleanly, and the process should then exit as though killed by that signal. This applies at every dialog and also after installation has finished.

Each dialog helper here (run_until_decided, run_finished, scrChoiseNextSkipCancel, scrChoiceCd) calls newtRunForm directly. The dialogs in the other screen files do the same. Nothing in the installer watches for ending signals. If one arrives while a form is waiting, the default action probably kills the process before close_screen runs. The terminal is then left in raw mode with the newt screen still drawn. Calling newt teardown from inside an async signal handler is not a good option. My plan is to install handlers at the start of run_installer that only record the signal. Every newtRunForm call then goes through one run_form helper. That helper can probably check the recorded signal once the form returns and tear down the screen from normal code before re-raising.

A single wrapper is better than adding a check after every call site. There are many call sites across several files, and a shared helper keeps the fix uniform. The behaviour each caller sees stays the same: run_form returns the component that ended the form, so comparisons with cancel, skip and reboot stay as they are. After the finish screen, run_installer also has to take any pending signal and end by it, so a signal that arrived late is not lost. I still need to check how run_form makes newtRunForm return when a signal arrives. A test should send a signal during a dialog and check two things: the terminal is restored, and the exit status shows that signal.